Several GUI tests wait for a freshly shown window to become active or exposed using Qt's stock waits. This appears to make them flaky on slow or busy machines. The tests should wait in one shared, dependable way, so that a slow window manager no longer fails a test that is otherwise correct.

In the light-reaction test, CtrlSWithARefusedCommandNumberSavesNothing, the code opens the receiver window, shows it, activates it, and asserts on QTest::qWaitForWindowActive before typing into commandBox(1). That stock wait probably uses Qt's default timeout and makes its own checks. On a busy runner that may give up before the window manager hands over focus, and the test then fails for reasons that have nothing to do with the feature. The same call, and its sibling qWaitForWindowExposed, appear in the preset, help, driving, speed-table, text-walk, window-keys and window-tour tests. So I want one helper in tests/support/shown_window.h, and not a longer timeout pasted into each place. Then the policy can be tuned once.

Here I only include the header and swap in waitUntilActive. I keep the show/activateWindow calls and the ASSERT_TRUE, so a window that truly never activates still fails at that assert. The other suites change the same way, using waitUntilExposed where they only need exposure. A test of the helper itself should check that it returns true for a window that does activate. It should also fail in bounded time when a window never does.